A PNG that is cut short, or whose chunk lengths claim far more data than the file holds, currently reaches Qt's reader before our own file check runs. libpng reads every chunk before the pixel data in full, whatever length it claims. The file check should run before Qt touches the file at all. Moving it must not change the verdict users see: a cut BMP or PNG whose header claims more pixels than we accept should still be reported as too large, with its claimed size. It should not drop to a plain "unreadable".

Today the file check is the second step. The loader opens a QImageReader, reads the stored size and refuses anything over the pixel limit as TooLarge. Only after that does it call checkPictureFile and map Truncated to Unreadable and TooManyScans to TooManyScans. That order is the problem. QImageReader already runs libpng over the header, and libpng reads every chunk before the pixel data whole, at whatever length the chunk claims. A cut file, or one with a giant ancillary chunk, makes it allocate and read before my bounds-checked walk ever gets to say "truncated". So the check has to move in front of the reader.

Moving it costs something. A truncated PNG or BMP whose header claims something enormous used to be caught by the size test first and called TooLarge. With the check first it would come back Truncated and show up as Unreadable. That is a worse answer: the file is too large either way, whole or cut. So FileCheck needs to carry what the header claims, and the loader can prefer TooLarge when that claim exceeds MaxSourcePixels. It falls back to TooManyScans or Unreadable otherwise. I would rather record the claim during the walk I already do than parse the header a second time in the loader. The checker already has the bytes mapped and bounds-checked.

For PNG, the width and height sit as two big-endian 32-bit values at offsets 16 and 20, inside IHDR. I read them only when those 8 bytes exist, and clamp each to INT_MAX before it goes into a QSize, since they are unsigned. The early returns in checkPng build fresh FileChecks today, which would throw the claim away. They have to set the status on the existing check and return that, and the same goes for the walk that runs off the end. For BMP, width and height are already parsed from either header layout. Height may be negative for top-down images, so I take absolute values and clamp the height. The switch returns directly from each case today. I turn it into breaks and one return of the same check. For RLE I keep only the status from checkBmpRunLengths, so the claim survives a truncated run. JPEG, GIF and WebP leave the size invalid, and the loader's isValid test then skips the size branch.

Adding a QSize member makes the scattered brace returns of the form {Status::Truncated} look like partial aggregate initialisation. That probably draws missing-initialiser warnings. A small helper that builds a FileCheck with just a status reads the same and keeps the other fields at their defaults. The GIF ternary needs it too, since it mixes a braced value with a default one.

Elsewhere, the header gains the field and a comment saying the check runs before Qt reads even the header. The loader runs checkPictureFile right after the readability test and returns the refusal early. It drops the old post-reader block, so the reader's own stored-size test then only sees complete files. That refusal uses MaxSourcePixels and not the sixteen-bit limit, because the file's depth is not known at that point. Zero-sized claims multiply to zero and fall through to Unreadable, which is fine.

Tests should pin several cases. A PNG cut after IHDR that claims huge dimensions must come back TooLarge with sourceSize equal to the claim. The same cut with small dimensions must be Unreadable. A PNG chunk whose length runs past the end must be Truncated without Qt being involved. A BMP with a negative, large height, for both uncompressed and RLE data, must keep its claimed size when truncated. A JPEG with too many scans must still yield TooManyScans with MaxJpegScans as the limit. Complete files must load as before.